Binding changes made in the binding window are never written anywhere, so they are lost when the program exits, and nobody is warned about it. Users need a way to save the project, including its data-source bindings, to a new project file without overwriting the one that was opened. Exiting with unsaved binding changes should say they will be lost. It should also be possible to open a project file other than the default one from the command line (--project).

Right now MainController owns the run's LabelProject and ProjectFile. startUp loads them, showSummary renders them, and onExit and onCloseQuery ask the exit question and clean up. Nothing persists a change. The binding window produces an edited project, but the controller has no defined way to take it over and no notion of "unsaved". I'll add applyBindings(LabelProject), which replaces the project and sets an unsaved_ flag, and hasUnsavedChanges() so the view and tests can read it. onExit's question then mentions lost changes only when the flag is set. onSaveAs asks for a target path and writes the current project there, and it clears the flag only on success. It refuses to write over the opened project file, because that file is the input of the run. A plain "save" would silently overwrite it, and I'd rather keep that one untouched. For the same reason I store projectPath_, which defaults to <run dir>/VLB/VLB.vlb and can be overridden with --project before startUp. The symbol library and the temp folder still come from the run directory.

The window gets a "另存为…" button that calls onSaveAs. Tests should cover these cases: applyBindings sets the flag; a cancelled or failed save keeps it set; choosing the opened path is rejected; a successful save clears the flag and writes a file that loads back with the bindings; the exit text differs with and without unsaved changes; and setProjectPath is honoured by startUp. I still need to check how onCloseQuery should treat the flag.